Undo and redo pressed on the picture or in the outline should not lose what I have selected. Today, undoing a drag of the ball while the camera is selected moves the editor's cursor to the ball, and the selection follows it. Ctrl+Y, which the Edit menu names for redo, also needs to work there on every platform.

Right now `Studio::key` matches `QKeySequence::Undo` and `QKeySequence::Redo` and calls the editor's undo or redo directly. The outline does the same through two widget-context `QShortcut`s. The editor's cursor lands on whatever the step touched, and the selection probably follows the cursor through `caret_moved`, so an unrelated selection gets replaced. The platform's Redo binding also may not include Ctrl+Y, even though the Edit menu names it. I'll build the key list once, from the platform's bindings plus Ctrl+Z or Ctrl+Y if missing, and use it in both places. Both will then call one routine on `StudioSelection`.

That routine keeps the selection and the latest reading, runs the step, and then compares readings with `same_items`. If only numbers changed and something was selected, it selects the same kind and index again, and moves the cursor too. I move the cursor rather than just ignoring its move, because the editor reports the cursor later, and a cursor left on the ball would take the selection away again. If the step adds, removes or regroups records, the old index may name a different record, so the cursor decides. With nothing selected, nothing is restored. The test selects the camera in the outline after a drag and presses Ctrl+Z and then Ctrl+Y on the view. It repaints so the editor reports its cursor, checks the text each time, and checks that the camera is still selected.